The rule that the game clock stops while the name dialog or the hall of fame is open, and restarts only if it was running and the game has not ended, lives in the window code. The controller tests cannot check it. The window should only show the dialogs, with the clock rule owned by the controller so tests can pin it down.

Today TForm1 keeps a WithClockPaused template that reads the controller's timer state, stops gtTime, shows Form2 or Form4 modally, and restarts the clock if it ran and the game is not over. The interface's AskPlayerName just calls the window's button handler. The one-second shot after a game's end also stops gtTimer1 from the window before showing the entered result. Because of this, the fake view in the controller tests cannot observe any of it. I'll move the pause into the controller, behind OrvCoolBtn3Click, OrvCoolBtn4Click and Timer1Timer. The view then gains ShowHallOfFame and ShowEnteredResult as plain show operations.

In this fake I count each dialog and log the entered result. I also add a WhileDialogOpen hook that runs inside both modal calls, so a test can check that the clock is stopped while a dialog is open and can end the game behind the dialog. The test should cover three cases for both dialogs: a running clock restarts with exactly one new start, an idle clock stays idle, and a game that ended behind the dialog stays stopped. Timer1Timer should stop its own timer before showing the result. The other fake view also needs empty overrides for the two new operations.